The test suite repeats itself and misses a real case. Trim option-parsing and window tests that only restate what other tests already pin down, and cover file names with a double quote or a trailing backslash, which should convert like any other name.

The CliOptions group has an Actions test that parses "--help", "-V", "--list-profiles" and a bare "x.avi" and checks only which CliOptions::Action comes back. That mapping is shallow. The runs of the program that print help, the version or the profile list probably exercise the same switches more fully, so this test mostly adds something to keep in step when the parser changes. I'd rather drop it than reshape it. Before I do, I still need to confirm that each of those four actions is reached by some other test. Otherwise one switch could lose its only coverage. UsageErrors and GlobalOptionsAnywhere stay as they are.

The rest of the cleanup is in the same spirit. The job-window tests load the shipped profiles.ini instead of an inline copy, and build rows with shared helpers. The media tests add clips through Add Files instead of probing by hand. The new coverage goes in the media tests: a CLI test and a MediaJob test each convert a file named x"y.avi and one named clip\ with no extension. They expect the outputs clip\.mp4 and x"y.mp4, each about two seconds long.